The auto-EQ tests check that output stays finite, that the level correction behaves and that processing allocates nothing. None of them checks what the filter actually becomes. Because the level correction makes up for most filter errors in a level measurement, a wrong band gain or wrong taps could pass every test we have. I want a test that compares the per-band gains and the filter taps after several voiced blocks with an independent double-precision calculation of the intended update. It should cover more than one block size and a pitch both above and below the starting mean.

The existing auto_eq tests look at outcomes such as finiteness after a non-finite block, the level correction, and allocation during process. A level test cannot tell a correct filter from a wrong one, because the level correction rescales the output to hide the difference. So I want to check the intermediate results directly: eq.band_gain_db(j) for every band and eq.taps() for every tap. Each is compared with a value built from first principles in double precision.

The reference follows the update step by step. The smoothed voice spectrum starts as a blend of a silent floor (10·log10(1e-14 / 1048576)) and the target, weighted by eq.smoothing_factor(). The target table is adapted with auto_eq::apply_pitch_points at 124 Hz. For each voiced block I feed Gaussian noise with a fixed seed and a probability of 0.9. I take a 2048-point DFT of the block and scale the power by 1048576 into dB. Then I smooth it exponentially into the spectrum and update a 300-entry pitch history that starts at 124. The history's mean is truncated to an integer, and the target is re-adapted to that mean. The reference keeps re-adapting the same target array in place, which I believe matches how the class keeps its own target. The pitch_mean_hz assert catches it early if that guess or the history bookkeeping is wrong. The phase index is reduced as (k·n) mod 2048 before the trig, so the double reference stays precise for large products.

From the final spectrum, the difference target minus smoothed gives a headroom, which is its maximum. Each band's gain is 0.7 times (band mean minus headroom), with the mean taken over [lower_bin, upper_bin). The exception is bands centred above 14000 Hz, which get just −headroom. The taps come from a hermite_spline through 49 points. The first 25 are the band centres and gains. The other 24 mirror bands 24 down to 1 around bin 2048, which makes the curve symmetric and smooth across the wrap. The spline becomes a power-ratio curve for bins below 1024 and is mirrored above. Bin 1024 is the average of its neighbours. A cosine inverse transform then gives the taps, centred by mapping tap m below 512 to index 1536+m and otherwise to m−512.

I rejected the obvious alternative, a stored golden vector of taps, because it would only freeze whatever the code does now, errors included. An independent derivation checks the intent. Reusing the project's hermite_spline means the spline itself is not checked independently. I accept that, since reimplementing it in the test would double its size for little gain.

Edge cases deserve two configurations. One uses 480 frames at 250 Hz for 30 blocks and the other 1024 frames at 90 Hz for 12 blocks. Between them they cover a block shorter than the transform and one filling half of it, and pitches above and below the starting mean of 124. Fewer blocks than the 300-entry history means the mean moves only partway, which tests the history arithmetic. I use SCOPED_TRACE on the frame count so a failure names its case.

Tolerances are 2e-3 dB for gains, where float accumulation in the class stays well inside. For taps I use 1e-4 times the peak tap, which is relative because the tap scale depends on the gains. The test needs the voice/hermite_spline.h include. It also relies on smoothing_factor, pitch_mean_hz, band(j) with its bin and centre accessors, band_gain_db and the static apply_pitch_points being reachable from the test. I still need to confirm each is public.